Prescription item kinds are passed around as loose strings such as "gy", "gyse", "tap", "alapanyag" and "magi". In the prescription form helpers, the package unit and the recommendation-field rules compare against these literals. A typo or an unexpected value compiles without complaint and quietly yields the wrong unit or hides the fields. The helpers should take a typed item kind instead, with the same visible behaviour.

Right now PackageUnit takes the kind as a QString and only switches to the ampoule unit when the kind equals "gy" and the ATC starts with A10A. RecommendationShown treats "gyse" as a medical aid. Both depend on exact spelling. Nothing stops a caller from passing something like "Gy" or an empty string, which simply misses the rule. The same kind value comes from ItemKindForTtt and travels through the repeat-prescription path, the heading builder and the allergy check. So I'm converting the whole flow to the shared itemkind::ItemKind enum from medication/itemkind.h, not patching these two functions alone. Keeping strings and adding constants would still let arbitrary text through. The enum makes the compiler reject mistakes.

In this file I only change the signatures and swap the literals for ItemKind::Drug and ItemKind::MedicalAid. The unit rules keep their order, so later rules still win. The header declarations and their comments need the same update, plus the include. The tests should pin the existing cases with enum values. One is that a Formula with ATC A10AB01 keeps "Scat. orig. No.", because only drugs are matched by ATC. Another is that a medical aid shows the recommendation fields for a GP prescriber even without EÜ boxes ticked, and never for a non-GP.